On some accents, the label of an enabled filled button does not meet the 4.5:1 text contrast target against the fill it is drawn on. The primary button's white label falls short on the blue, purple, red and graphite accents. The danger button's white label needs checking too. Enabled primary and danger buttons should always draw a label that reads at 4.5:1 in both light and dark themes on all eight accents. Where the label chosen for an accent already passes, it should stay as it is. Disabled labels should stay faint.

Right now GlassButton::labelColor returns primaryLabelColor for a primary button. For a danger button it returns white at kLabelWhiteEnabled or kLabelWhiteDisabled opacity. Neither path looks at what the label ends up drawn on. The fill is semi-transparent, so the colour under the text is the fill flattened over the card. For a white label on mid-dark accents like blue or purple, that flattened colour gives only about 3.3 to 4.1:1.

I could retune primaryLabelColor for each accent. That would not cover the danger button, and it would not hold if fill opacity or the card colour changes between themes. Instead I'll add a small kit helper, readableLabel(label, fill, surface). It flattens the fill over the surface and keeps the label if it already reaches kTextContrast. Otherwise it falls back to textColorOn for that flattened colour, which gives black or white, whichever reads better. labelColor then routes both the primary and danger styles through it using fillColor() and cardFill(palette()). A disabled button skips the helper, because its label is faint on purpose.

The test loops over light and dark palettes and every AccentColorOption. For each one it builds the primary pair (the enabled label with the accent at kPrimaryFillEnabled) and the danger pair (white at kLabelWhiteEnabled with the danger red at kDangerFillEnabled), flattened over kit::cardFill. It should check that the drawn label meets kTextContrast. It should also check that readableLabel returns the chosen label unchanged whenever that label already passes, so the fallback never replaces a colour that was fine.